When two programs replace text at the same time and share one undo folder, the one that ends first can break the other's run. Its size-limit cleanup may delete the other run's folder while that run is still writing its journal. A user who asks to undo that run while it is still going also gets a half-done undo. A run that is still replacing should be left alone by the limit cleanup. Undoing it should be refused with a clear message until it ends.

Today, when a run starts, `UndoJournal::start` creates its journal with `O_EXCL` and writes the header, but nothing marks the run as live. At the end, `finish` goes through the runs oldest first and calls `RemoveRun` on each until the total fits under `limit_`. The only runs it skips are its own (`r.run == run_`) and the case where just one run exists. `UndoRun` reads whatever journal it finds. So a concurrent program's run counts as fair game. It can be deleted while it is being written, or undone from a journal that is only partly written.

I want a marker that cannot go stale if a program crashes, so an advisory `flock` on the journal fits. `start` takes `LOCK_EX` on `journalFd_` and keeps it while that descriptor is held, probably until the run ends and the descriptor is closed. The kernel drops the lock when a process dies, so a crash leaves nothing behind, unlike a pid file or a "running" field in the header. To check a run, I open its journal read-only and try `LOCK_SH | LOCK_NB`. I treat it as held only when the call fails with `EWOULDBLOCK`. A journal that is missing, or any other error, counts as not being written, so old finished runs still get cleaned up. `finish` skips held runs, which can leave the total above the limit for a while. That is acceptable, because a later run trims again. `UndoRun` throws `std::runtime_error` naming the run. The header comments need updating to say that runs still replacing stay, and that undoing them is refused.

The test starts an `UndoJournal` on one folder, then runs `Replace` with a limit of 1 on another folder. It checks that both runs are still listed, and that undoing the live run throws. After `running.finish()`, the same undo must succeed.